The listing code names its content kinds with very generic constants: kNone, kExtents, kKept and kByParser. They come from an unscoped enum, so they sit loose in the session namespace, where they collide, or soon will, with other identifiers of the same short names. I want these content-kind names to be unambiguous, so that the listing writer and loader cannot be confused with anything else in the namespace. The numeric values must not change, because they are stored in session files that already exist and must still load.

The content kind of each listing entry is an unscoped `enum Content : uint8_t` in an anonymous namespace. It has four members: kNone as 0, kExtents as 1, kKept as 2 and kByParser as 3. `writeListing` picks one per entry. It sets kExtents when `plainContentLength` gives a length, kKept when the bytes fit in `kKeptContentBytes` and the parser's write stays `over`, and kByParser otherwise. `StoredListing::load` checks kKept entries for in-order `keptAt` and counts kByParser entries. `outputTimes`, `plainContentLength` and `writeContent` branch on the same constants.

The problem is the names, not the logic. An unscoped enum puts its enumerators into the surrounding scope. An anonymous namespace inside `brantlow::session` does not stop that: plain unqualified names like kNone and kKept can be found from anywhere in the file alongside whatever else the session code declares. Names that generic will probably meet a same-named constant from another header in that namespace. The result is ambiguity, or worse, one silently shadowing the other.

The code suggests two fixes. One is to turn `Content` into an `enum class`. That scopes the names, but the value travels as a raw byte. It lives in `e.content` on `PackedEntry`, it is pushed into the `Row` tuple in `load`, and it drives the `switch (r->content)` in `writeContent`. Every comparison and assignment would then need a cast, and the `switch` would have to cast the stored byte back. The other fix is to keep the enum unscoped and give each member a prefix tied to its type: kContentNone, kContentExtents, kContentKept and kContentByParser. That changes no types, adds no casts, and leaves each use reading as it does now. I am taking the prefix route.

The values are the one thing that must not move. They are what gets written into the packed entries, and `load` compares `e.content` against them when it reads a file back. So I keep the explicit initialisers 0 to 3 exactly as they are. Every use needs renaming: the three assignments in `writeListing`, the two checks in `load`, the test in `outputTimes`, the one in `plainContentLength`, and the three case labels in `writeContent`. The compiler will catch any use I miss once the old names are gone. I still need to look through the rest of the project for anything else that spells these names, though that seems unlikely given the anonymous namespace.

Alongside this, session peeking changes how it counts a listing's rows. It now sums `count` over `entry_chunks` instead of counting rows in an `entries` table. That fits the chunked write this file performs, where each chunk records how many entries it holds. It is a separate line of work, but it should land with the listing format it describes.

A test should write a listing that exercises every content kind: a plain-extents file, a small file kept inline, a file too large to keep that falls to the parser, and an entry with no content. It should then reload the listing and check four things. `plainContentLength` returns the length only for the extents entry. `writeContent` reproduces the kept bytes and sends the by-parser entry back through `rescan_`. The by-parser count from `load` matches `st.byParser` from the write. Finally, a session file written before the rename should still load and give the same answers. Separately, the peeked row count for a listing should equal the number of entries written.